When a serializer reply carries a string with a NUL inside it, the string is read without complaint. This happens with UTF-16 text sent under a character size of 1, or with garbled wide text. Such a value gets cut short wherever it is used, so a truncated password or version can pass as a valid answer. These strings should be rejected as a protocol error.

Today readStringImpl takes the block from readBlockImpl and decodes it in place. It raises protocol errors for missing data, a too-short block and unsupported character sizes, but it never looks at the decoded text. Every protocol string is a C-string. An embedded NUL therefore means the reply is garbled: UTF-16 read as narrow becomes "C\0:\0...". Downstream code would stop at that NUL and keep only the prefix.

I plan to split the decoding into a static helper, decodeString, that works on a Block. readStringImpl then calls it and rejects any result containing L'\0' with "Invalid Protocol when read C-string from serializer." The check belongs after decoding so that both character sizes are covered by one rule. The header needs the new private declaration. The tests should cover a narrow string holding "C\0:" and a wide string ending in a NUL, and both should raise exactly that message. The existing error cases should keep their messages.